The design window's equipment lists are moving from item widgets to views over a row model. Once that happens, the available-list benchmark no longer works. It looks up lvAvail as a QTreeWidget and fills it with the window's own insertion helper to get the floor. When lvAvail is a view, that lookup fails and there is nothing to fill.

The benchmark still needs to compare the window's real fill against a floor: the same rows put into a list that looks like lvAvail, with no filtering or rules applied. It should also still warn when a list ends up showing the wrong rows.

Today benchAvailable finds lvAvail with findChild<QTreeWidget*> and uses that same widget for both sides of the measurement. The window side calls fillWindow, which runs zFillWeaponsAvail and the refresh. The floor side calls fillFloor, which inserts rows through frmVHL::fillList directly into lvAvail. The lambdas are ordered so the window runs first and the floor second. A comment explains why: the floor's last fill leaves the list showing the rows the window believes it shows. The correctness check then reads topLevelItemCount on lvAvail.

The window is switching lvSelected and lvAvail to QTreeView over ListRowModel. After that, findChild<QTreeWidget*> returns null, and frmVHL::fillList probably no longer fits a view. The floor loses both its target and its insertion path. I could make the floor fill the window's ListRowModel directly, but that ties the floor to the model's own cost. The floor is supposed to stand for plain insertion with no rule. I'd rather have a separate bare QTreeWidget that looks like lvAvail. The companion add/delete benchmark is going the same way, with a shared BareList.h, so this file should use it too. That header offers bench::bareListLike, which builds the widget from the real view, and bench::fillBare, which inserts rows.

In main I create the bare list once, right after the window is on the equipment tab. I pass lvAvail found as a QTreeView and hold the result in a std::unique_ptr<QTreeWidget>. I run settle afterwards so that showing the new widget doesn't land inside the first timed round. benchAvailable then takes the floor list as a parameter, and both the shipped and the synthetic catalogue runs pass the same pointer. The window lookup becomes findChild<QTreeView*>.

The window and the floor now use different widgets. The old ordering trick, where the floor leaves the window's list showing what the window thinks it shows, no longer matters, so I drop that comment. bestOf still runs the before and fill pairs as it did. The check needs to cover both lists: the view's model()->rowCount() and the bare list's topLevelItemCount() must each equal rows.size(). The message becomes "a list shows the wrong rows", since either one may be the culprit. The header comment at the top should say the floor uses a bare list widget like lvAvail, from BareList.h, rather than the window's own list.

There are edge cases to watch. The bare list has to match lvAvail closely enough in columns, widths, uniform row heights and visibility that painting and layout costs are comparable. Otherwise the ratio drifts for reasons that have nothing to do with the window. That depends on how bareListLike copies the view, which still needs a look. If the bare list isn't shown, settle would paint nothing for it and the floor would be artificially cheap. The reps formula, qMax(1, 150 / rows.size()), and the fill-to-floor ratio logic stay as they are.

To verify, I'd run the benchmark on both catalogues and confirm the wrong-rows line never appears. Its absence pins down that the view's model and the bare list both end with as many rows as the chosen level has. I'd also check that the worst ratio is still reported against kFillGoal. A floor that collapses toward zero would show up as an absurd ratio, which hints that the bare list isn't being laid out or painted.